The app's page widget classes still carry a leading "T" (TLogView, TMapPage, TQueryPage, TServerPage, TRawLogModel), unlike the rest of the codebase. Renaming them without the prefix makes the code consistent, and the desktop import test fixture must keep compiling against the new names.

This test fixture looks up the Log Data page with `main->pageWidget(Page::LogData)` and casts it with `qobject_cast<TLogView*>`. It also keeps a `TLogView* view` member for the import tests. Now that the log view class is becoming `LogView`, the old name will stop compiling. So the cast and the member type both need to follow. Nothing else about the fixture has to change: the `EXPECT_NE(view, nullptr)` guard still catches the case where the page isn't a log view. The main window stays `TFmQOMain`, so I leave that alone.

I'm not adding a typedef to keep the old name around. That would only hide the inconsistency the rename is meant to remove. Every file that uses the old names probably needs the same edit: other tests, screenshot writers, the log data page setup, and the server and map pages. A grep for `TLogView` and the other T-names should confirm nothing is missed. The existing tests pin down the behaviour. If they build and pass unchanged, the rename is purely mechanical.